Several benchmark programs each define their own identical `Now()` timer on the performance counter. These copies can drift apart. The benchmarks should share one definition of the clock so that every benchmark measures time the same way.

This benchmark times building the dialog and its pages against bare window creation. It has a private `Now()` that reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returns seconds as a double. The sound-analysis, effect-timing and colour-reduction benchmarks carry the same function body in their anonymous namespaces. Keeping four copies invites one of them to change alone, and the timings would then stop being comparable.

I'll move the function into a shared header, `bench_clock.h`, included first in each benchmark, and delete the local copies. I won't use a separate source file, since the benchmarks are probably built as standalone executables and a header avoids build changes. The function has to stay `inline` or in an unnamed namespace so that it links cleanly. The header must also bring in `<windows.h>` itself, or the other includes might not provide it. The call sites don't change: they still call `Now()` and get seconds. The thing to check is that every benchmark still builds and reports timings in the same units.